When a settings file fails to save or load, the message says almost nothing. A failed save shows only a bare status such as "Permission denied, " or "Path not found, ", with no file name after it. A load of a file with no settings for this window shows just "Setfile error". Users can't tell which file was involved, or whether they picked a file meant for another device. Save failures should name the file in native path form on a second line. Load refusals should say, under "Setfile error", what kind of settings the file holds compared with what the window expects.

Today SettingsSave leaves StatusText as a bare error phrase ending in ", " and nothing after it. The tests pin that bare form: "Permission denied, ", "Path/File access error, ", and a missing folder that only checks for the trailing ", " and a length over two. The reader refusal for a file without a block of the requested type yields just "Setfile error". The status strings stop short of what the user needs. The comma-space suffix already hints that a file name was meant to follow.

I want each save failure to read as the phrase, a newline, then QDir::toNativeSeparators of the target path. I'm not putting the name on the same line, so the first line stays the stable error kind that callers and tests can match. That is why the child-process helper saveResult has to move from an exact "Disk full, " comparison to startsWith("Disk full, \n"); otherwise exit code 61 would never be reported once a path is appended. The logger export is changing the same way in parallel ("Invalid filepath", a reason line, then the path), so the style stays consistent. For refusals, the other side decodes the device from the file's part byte or configuration cell and compares it with the window's. When nothing identifies the file, or it matches the window, the line falls back to "The file holds no settings of the kind this window loads."

In the refusal test, that fallback is the case I want to pin here. The current fixture fills the unrelated block with pattern(512, 1), whose bytes may decode as some platform's configuration byte and produce a device-specific line instead. A block of zeros decodes to no platform, so the expected text is deterministic. The save tests should compare the full StatusText exactly, including native separators, for the missing folder, the read-only file and the directory named folder.set.